The title window only gives way to the game window when its own timer runs out or when the player clicks it with any mouse button. Someone at the keyboard has no way to skip it and has to wait or reach for the mouse. Pressing Enter (either the main Return key or the keypad Enter), Space or Escape should dismiss the title exactly as a click does: the timer stops, the main form appears showing the bare background, no game starts, and the title window is destroyed. Any other key, such as A or Tab, should leave the title up.

Today TitleForm hands over in two ways. When Timer1_Timer has run ten times the form is still hidden, and on the eleventh tick the title gives way. A mouse press with any button hands over at once and stops Timer1. After either path the main form is visible, the picture shows the bare background, Game.GameRunning stays false, and the title window is destroyed once deferred deletes are processed. There is no key handling, so a keyboard player cannot skip the title.

I want a key press to reach the same handover that the mouse press already uses, not a second copy of it. That way the timer stop, the showing of the form and the self-deletion stay identical whichever input is used. The keys to accept are Qt::Key_Return, Qt::Key_Enter, Qt::Key_Space and Qt::Key_Escape. Return and Enter both count because the keypad reports the other one. Every other key must be ignored. Tab needs particular care, because it could be taken for focus navigation and might otherwise reach the window in some other way. The key handler in TitleForm still needs a look to confirm it sees Tab at all.

The test should be extended rather than duplicated. It should loop over pairs of mouse button and key. A NoButton entry with no key stands for the timer, and each of the four keys gets an entry with no button. For the key cases, the test first presses A and Tab and checks that the form is still hidden, then presses the real key and checks that Timer1 is no longer active. After that come the same shared checks every case already has: the form is visible, the background is bare, no game is running, and the title is null after deferred deletion. Streaming the key into the failure messages shows which key broke.